Include directives across the tree are inconsistent. A file's own header is reached through a module-prefixed quoted path such as "update/tray_relaunch.hpp", and shared library headers such as pellmora/log.hpp are also quoted. We want one convention: own-directory headers quoted and local, shared library headers in angle brackets, so it is clear where each header comes from.

Today the tray_relaunch test includes its subject as "update/tray_relaunch.hpp". That path resolves only because something, probably an include directory set above the module, makes the module prefix work. It also pulls log.hpp, testing/files.hpp, testing/process.hpp, testing/scoped_env.hpp and unique_fd.hpp from pellmora with quotes, so they read like files in this directory. The fix is to include the sibling header as plain "tray_relaunch.hpp" and switch every pellmora/ header to angle brackets, which marks it as coming from an exported library include path. I am not rewriting the quoted form into a relative path, because a same-directory quoted include already resolves without one.

This only holds together if it lands everywhere at once. That covers the tray_relaunch source itself, log_target.hpp next to it, and the other modules: config, cli_client, shutdown, ipc_server, platform, and the pellmora_ipc and pellmora_settings libraries. I still need to check that the build exports pellmora/ and pellmora_ipc/ as include directories, because otherwise the angle-bracket forms will fail. I also need to confirm that dropping the module prefix causes no name clash, since several modules have their own log_target.hpp. Nothing about runtime behaviour changes, so the existing tests compiling and passing is the real check.